Every generated send function takes its packing buffer from malloc and frees it again on every call. It works out the buffer's size at run time from sizeof the packet structure plus extra room, clears the whole buffer, and declares every helper variable whether or not the packet uses it, so compilers warn about unused locals and an unused pk. Most messages are small, and their longest size is known when the code is generated. The generated code should use a fixed-size buffer on the stack for those messages and keep the heap only for very large ones. It should clear bytes only when packing depends on it, and it should compile without unused-variable warnings.

Today WriteSendFunction emits a fixed preamble: dw1 through dw8, len, i, bit_offset, cur_bits, buf_size, result, header_len, body_len and a NULL buf. It then accumulates buf_size. It starts from sizeof the packet struct. WriteStringArrayRoom adds room for each "char *" field and range-checks its count. One byte is added for a trailing partial byte, and WireBeyondMembers adds the wire bytes that exceed their members. The function then mallocs, memsets the whole buffer, encodes field by field, and frees. Every packet pays for a heap allocation and an ENOMEM path. Every packet also carries locals it may never touch.

The sizes are all available at generation time. The field capacities, the TLV sizes from ComputeTlvSizes, and the packed bit totals from FieldsWireSize together bound the longest message. I'll take the larger of the capacity sum and the packed bits rounded up to bytes, plus one byte for an incomplete final byte, for head and body together. With that constant I can declare a char array of exactly that size. The heap stays for designs above a limit of 65536 bytes, because a large array there risks the stack. Always allocating on the heap wastes time for the common case. Always using the stack is unsafe for large designs. So I'll collect the decision into a small plan: buffer size, heap or not, whether clearing is needed, whether pk is read, and which locals the encoders use.

Clearing matters once the buffer can be uninitialised stack memory. Fields that start inside a byte OR their bits into neighbours, so the buffer must be zeroed when alignment breaks. FollowAlignment over the header and then the body tells me that. Aligned packets skip the memset. The other encoders must then write every byte they claim. An integer of a non-wire size used to rely on the cleared buffer, so it now needs an explicit memset of its n bytes. Variant 2 of a string array needs its closing zero written explicitly. Bit fields are better packed as whole runs. I'll track the bit remainder across the header and body instead of calling wendrel_set_bits per field.

Locals follow use. Each encoder reports its staging widths, and whether it needs the loop index. The back-patch sections report bit_offset, header_len and body_len. The header_len and body_len assignments are emitted only when those locals exist. If no encoder reads a member of pk, I emit "(void)pk;" to silence the warning. A header field that is back-patched doesn't count as a read. It is also not encoded in the first pass: I just advance cur_bits by its size and leave a note that it is written below, so its bytes are written once.

The error paths change too. With a stack buffer, the checks inside encoders must return -1 without calling free. WriteCheck and the char-array, string-array and TLV encoders therefore take the heap flag, and the final free is emitted only for heap buffers. The string-array count check that used to live in WriteStringArrayRoom is no longer here. Only the pointer assert remains, so I need to confirm the string-array encoder still rejects a count above the maximum before it writes.

Tests should cover several cases. A small packet should get a sized char array, no malloc, and no free. A packet past the limit should get malloc of the constant, the ENOMEM return, and free, including in failing checks. An aligned packet should have no memset, and one with mid-byte fields should have one. Locals should appear only when used, including the "(void)pk" case. Odd-width integers and variant 2 strings should produce the same bytes on the wire as before. Compiling the generated code with unused-variable warnings enabled is a useful check.